When a page aborts a media load that goes through the shell's media scheme, the engine connection behind it should close at once. It should not stay open while a stalled engine keeps it alive, or until the shell's own time limit runs out. The engine should not keep sending into a load nobody reads. The scheme's request rules also need end-to-end coverage with a real window: the Range length limit, non-ASCII Range bytes, encoded path tricks, and absolute targets of another scheme. Every refusal, libsoup's included, should come back as the scheme's own 404 with `Cache-Control: no-store`, without reaching the engine.

The end-to-end media test already plays a large video through the bridge and checks a held piece. The fake engine's "stall" behaviour sends half the body and then sleeps a fixed 30 seconds, whether or not anyone is still reading. It cannot tell me when the shell let go of the connection, so nothing shows what happens after the page aborts. The note I want to keep in the new test is that the shell's own limit is 10 s from the request. An aborted load probably holds its engine connection for about that long. That is too long to hold a connection for a reader that is gone.

The fix belongs in the shell's transfer code. A reader abandoning the body should end the curl transfer on the loop thread, instead of leaving it paused until the total time-out fires. The total time-out itself needs care. It should measure the engine's time only, so it moves its deadline on by the time the transfer spends paused for a slow reader. Each transfer gets a deadline that resume() pushes forward before calling curl_easy_pause, because curl may deliver held data and pause again inside that call. The loop then waits until the nearest deadline, capped at 1000 ms, rather than a flat 1000 ms. Unit tests cover both parts: a reader slower than the total time-out still gets the whole item, and abandoning closes the connection for both a stalled and a trickling engine.

For this file I add a window test driven by a page scenario, media.aborted_load. The page fetches a stalled 400000-byte image, reads a first chunk, aborts at about 512 ms, and reports the status, the first chunk's size and the error name after the abort. That scenario page still needs writing or checking. The fake engine also has to change. In the stall case it should poll the socket for a hang-up, for up to the same 30 s, and append a line to a gone log with how many bytes it sent and how many milliseconds passed since the request. A trickle behaviour does the same per 16-byte send. The test polls that log for up to 20 s and matches the id, sent= and ms=. It asserts ms is under 5000, well below the 10 s limit, so passing depends on the abort path and not on the time-out. It prints the measured figure for whoever reads the run.

In the existing test I also pin the scheme's request rules, using a small 1000-byte item so the cases stay cheap. Each case records how many engine requests it causes, which proves a refusal never reaches the engine. A Range of exactly 100 bytes, padded with zeros to end at 1, gives 206 with the first two bytes and one engine request. At 101 bytes it gives 404 and none. A Range with a byte past ASCII is dropped, and the answer is a full 200. A %00 after the identifier, a %2e%2e/ segment, and an absolute https:// target all get 404 with no engine request.

For every 404 the test also requires Cache-Control: no-store. That covers refusals libsoup makes itself, which must look the same as the scheme's own failure answer. I compare bodies with == inside EXPECT_TRUE and print only their sizes, since the bodies are binary.

Two headers come in: <thread> for the polling sleep and <iostream> for the printed timing.